A stored search that was started with page rendering on (auto or always) cannot render when it is resumed with `continue` or `big`. Those commands run in the plain application, which never loads the web engine, so pages whose pictures only appear after their scripts run come back empty, and the resumed search finds less than the original would have. Resuming a rendering search from the command line should find the same pictures as the original run would have found.

Today `cmdContinue` and `cmdBig` open a `StoredSearch` and hand it straight to `runSearchToEnd`. The application class is chosen once at startup by `wantsRendering`, which looks for `get` with `--render` or for the program being started again by `restartToRender`. A stored search carries its own `renderpages` setting, but that setting only becomes known after the search is opened, and by then the plain application already exists and cannot be swapped for a `QApplication`. The only way to get a rendering application is to start the process again with the same arguments and have startup choose `QApplication`. The other file provides `needsRenderRestart` and `restartToRender` for exactly this.

Both commands need the same thing, so I am writing one helper in this file that takes the name and a callback that starts the work. It opens the search and checks `needsRenderRestart(search.context.settings)`. If no restart is needed, it runs to the end as before. If one is needed, the opened search has to be let go before the exec, because whatever the command holds open must be released first. So the first `StoredSearch` lives in its own scope, and the exec happens after that scope closes. `restartToRender` returns only when exec fails. In that case the search is opened again and runs without rendering. After a successful restart, the environment flag set by `restartToRender` makes `needsRenderRestart` return false, so the process cannot restart in a loop. The `--extended-depth` override in `big` has to be applied inside the callback so it lands on whichever search object actually runs.

A test should stop a rendering search before its start page is saved, then run `continue` through the real command line. It should check that the exit code is zero and that `show` lists every picture the script gallery produces.